A device that plays more than 2 % slow (a loaded machine, say) outruns the regulator's fastest play. The queue then keeps growing until it counts as a burst, and everything is dropped back to the target at once. The result is a large audible gap now and then, with high latency in between. Such drift should cost only a single piece now and then. The queue should stay well short of burst territory, and each join should stay smooth.

Today the regulator does one of two things. While the windowed average is above the target, it plays pieces up to MAX_SPEEDUP (2 %) faster. Once the current level passes TARGET_MS + BURST_MS, it drops every piece until the queue is back at the target. Between the two there is nothing. A steady 3 % drift saturates the speedup about 10 ms over the target and then climbs all the way to the burst threshold. I want a middle rule: when the average sits OUTRUN_MS above the target, drop just the current piece. Then wait LEVEL_WINDOW pieces (a counter, pieces_since_drop) so the window can show the effect before dropping again. I reuse the burst's dropping path through a start_dropping helper with a resume level. For a single drop that level is INT_MAX, so the next piece resumes at once and fades in from the dropped one. Only a burst's end clears the level window. A single drop must keep the window, or the counter and average would restart blind. The packet-loss report in the measuring tool also needs to stop counting the faster-play share of a drop span as dropped.

The new test runs a 0.97 stream of 3000 jittered pieces. It expects between 10 and 60 drops, never two empty outputs in a row, a worst level under 150 ms, and no step larger than about the tone's own. The short-piece test feeds a constant 80 ms level, which probably now trips the outrun drop. I lower it to 60 ms so it still checks stretching only.